Some URL patterns found by fuzzing make the regular-expression engine backtrack for tens of seconds before it answers. Every match has to end quickly, but a work limit must not turn a real match on a very long address into a silent "no match". A linear pattern such as a catch-all or a segment pattern, run against a megabyte-long path, should still report its match. The slow fuzz inputs should return promptly with no match. Both behaviours need to be pinned by tests so that neither comes back.

The megabyte test in this file already checks that the nested and segment patterns admit or reject long addresses, but it never calls exec on the long path. That gap matters once the engine has a bound on its work. I plan for that bound to grow with the input rather than stay fixed. A fixed budget small enough to stop the backtracking cases would probably also stop an honest linear match of a megabyte address. So I will extend that test: for both `any` and `segments`, parse `long_path` and expect exec to return a result. That shows a linear match still ends in its answer. The engine-side change to how the bound is computed still needs a look where the matcher lives.

For the slow cases, I will keep the fuzz inputs as files under the shared testdata directory rather than inline them, since they are opaque bytes. The test skips when that directory is absent. Each input holds the pattern text on its first line, then the address, and I only need the first line. If there is no newline, find returns npos and substr takes the whole input. The whole pattern fails to parse with the "a group name is missing" text, so parsing alone never reaches the matcher. To exercise the expensive regular expression, I take the text up to the first ":]", which is the protocol part, and compile it on its own through `UrlPatternInit`. That part compiles, and against "https://app.example/" both test and exec must come back false. The point is that they come back at all.

The test needs filesystem, fstream and iterator. I am asserting no timing; a hang would show up as the test never finishing.